The test that checks a mask's region equals the union of its opaque runs only uses narrow images, yet the scan packs pixels into 64-pixel words. Rows wider than one word, runs that touch or end exactly on a word boundary, and 1-bit masks in either bit order are not covered. Such regressions could slip through unnoticed, so these cases should be pinned down.

Right now regionIsTheUnionOfTheRuns_data feeds the test small masks, a striped image with another transparent colour, and an indexed image. None of them is wider than 64 pixels, so every row fits in one packed word. Mistakes in carrying a run across words, at the last partial word, or in reading 1-bit data in the wrong bit order would not show up. I want an image 200 pixels wide whose runs grow with the row, width y+1 on row y, so that run edges fall in many places. I also flip the pixels at columns 63, 64, 127 and 199 so that edges sit right at word boundaries and at the final pixel. White is the transparent colour, so the black runs are the region.

From that one image I take the RGB32 version, a Format_Mono conversion where the first pixel sits in the high bit, and a Format_MonoLSB conversion where it sits in the low bit. The 1-bit paths probably read bits straight from the data, so both bit orders matter. A Mono image with black as the transparent colour checks that the colour table is honoured and that bit value is not taken to mean transparency. Last, a 128-wide all-black image against a white key gives a run that fills the row and ends exactly where the second word ends, so the scan has no pixel after it to close the run. The test body itself stays as it is.